Sensors that have sent information packets but are not yet complete wait in a pending list with no limit on how long they stay or how many there can be. A stream of information packets from many unfamiliar handles, or packets that can never complete a sensor (an INF2 with no first half, say), makes that list grow without end. `clear()` also leaves pending sensors behind. Pending sensors should be bounded in both count and age, only packets that can really start a sensor should create one, the client should still hear about packets that are dropped, and `clear()` should forget everything.

Today `SensorManager` keeps attached sensors in `m_sensors` and incomplete ones in a plain vector `m_pending`. Any information packet from an unknown handle probably puts a new `Sensor` into that vector, and nothing ever removes one unless its information completes. The comment on `clear()` says outright that pending sensors stay pending. So a bad or hostile stream can pile up sensor objects without limit. Finding a sensor by handle is probably also a linear scan through `find_sensor_by_handle_impl`.

I will move pending handling into its own `PendingSensors` type, included from a new header, which enforces a time limit and a count limit. The actual limits and the eviction policy belong there and not in this header. Before a sensor object is made at all, the manager will call a free function `can_introduce_sensor(type, size, data)`. It is true only when the packet passes its kind's size check, and it is never true for an INF2, since that has no first half to complete. A packet that fails this check makes no sensor, but the client would otherwise get silence where a sensor object would have reported the packet, so `report_unusable_first_packet` covers that. To build a pending entry without a full sensor, `Sensor::blank_information(handle)` gives the default information record.

For handle lookups I will add `m_index_of`, which maps each handle to its first index in `m_sensors`. It has to be kept in step wherever `m_sensors` changes: on attach, on `clear()`, and on any removal, which still needs a look. `clear()` now drops the pending sensors too, and `get_n_pending_sensors()` lets tests and callers see the count.

Tests should cover several things. A lone INF2 from an unknown handle creates no pending sensor and still gets reported. An undersized INFO is rejected in the same way. Pending count stays at or below the cap under a flood of distinct handles. Stale pending entries expire. `clear()` brings `get_n_pending_sensors()` to zero. Lookups by handle still return the correct sensor after several sensors attach.